The net-control program's file handling is only tested with short, tidy text, and nothing shows what happens with extreme input. I want tests proving that a single line of about a megabyte, files with around a million lines, and fields containing every byte value except CR and LF are all handled byte for byte. This covers the roster, settings, today's log, and the station lookup files. It matters because operators hand-edit these files or import them from other tools, and silent truncation or mangling would corrupt records that get written back on exit.

Today the suite covers normal and malformed roster and settings content, then moves on to missing, unreadable or folder-like files. Every file the session reads or rewrites gets its fields from lines. That means the roster NETCONT.ROL, the settings file Kelpie_Control.ini, today's log such as 120526F.ILE, and the station sources BURROW.DAT, ck2list.dat and vhf4k.adi. Nothing checks behaviour at size limits or with unusual bytes. A fixed line buffer, a text-mode conversion, sign trouble with high bytes, or a C-string call that stops at NUL could all pass today's tests while corrupting real data.

I want to add three groups of tests next to the existing parametrised suite: HugeLines, MillionLines and EveryByte. I'll reuse the Rig and Net fixtures and helpers such as joinCrLf, concat, toDec, gridText, parseRoster and splitLines instead of building new machinery. For huge lines, I'll build a one-megabyte string with marker bytes at the start, in the middle (a high byte, 0xB0) and at the end, so any truncation or rewrite shows up in the comparison. I'll then check four things: roster name and QTH go through check-in, the log file and the exit rewrite intact; station-file lines of that size are read whole, including junk ADIF text between the CALL and GRIDSQUARE tags; a megabyte settings value survives load and save; and a reloaded log record with huge fields is written back whole after another check-in.

For line count, the roster gets a sixth of a million stations, so about a million lines. I'll assert the count is stations plus one, which I take to be the header row. Then I enter the last callsign and confirm it was found by its first-heard date. On exit, the only change should be the last-heard date of that station, which the test applies to its own copy with rfind and compares to the whole file. For the station files, each source gets a million-ish filler lines before the one matching entry, so a reader that stops early or caps its line count fails.

For byte values, everyByte builds every byte except '\r' and '\n' in rotated orders, so NUL, 0x80 and 0xFF land at different positions. The roster callsign field starts with "K1" so the line is not taken for an old-form record. The last field holds embedded NULs. The test expects no dialog messages, two roster rows, and an exact rewrite that only appends the new N2XYZ entry. Station files must pass their bytes unchanged into the grid, the log and the rewritten roster, including the two trailing spaces the QTH picks up. Today's log with NUL-only and empty fields must reload as two check-ins and save back identically.

CR and LF are left out on purpose, because they are the line terminators and cannot appear inside a field. The tests pin the fixture date to 12/5/2026, which the existing expectations already use. Runtime is a concern with million-line files, but building strings in memory keeps it reasonable.

If any of these fail, the readers or writers that truncate or reinterpret bytes will need fixing, probably the line splitter or a buffer in the file layer. That still needs a look once the tests run. The tests themselves should pin exact byte equality of what is written back, not just counts.